The designer's dialogs build their OK and Cancel row with their own helper, separate from the one the other dialogs share. I want one shared OK/Cancel builder everywhere, so captions, default button and accept/reject behave consistently. The page options dialog must still read every value when OK is pressed.

Today the page options dialog calls OkCancelRow from the dialog kit, passing "Button1" and "Button2" and a lambda that runs OkClick. That helper only accepts when no onOk handler is given. I am retiring it in favour of the builder the other dialogs use, which FR_Fields.h probably provides. That builder takes no names and no handler, and it probably wires OK's clicked straight to QDialog::accept. So in this constructor I disconnect Button1's clicked from accept and connect it to a lambda that calls OkClick. Otherwise the dialog could close before OkClick reads the tab values.

The names here are Button1 and Button2, which the shared builder probably assigns already. That still needs a check. Dialogs that used other names will need explicit setObjectName calls. The kit header loses its declaration and its forward declarations. A test should click OK and confirm OkClick runs exactly once, with no accept first. It should also check that Cancel still rejects and that the object names are unchanged.